Reading an in-memory file in key order is slower than it should be. Each record reached through an index takes an extra lookup through the record table before its bytes can be delivered, and because key order jumps around memory, each of those reads tends to miss the cache. I want reads by key (the first read and each read-next) to reach the record's data and length directly from the index and to overlap memory fetches where possible. Ordering, uniqueness checks, null-suppressed keys, rewrites that move or resize a record, and deletes must all behave exactly as they do today.

Right now every BTree entry is the normalized key followed by a 4-byte big-endian record id, and the tree compares the whole width. When `m_read` or `m_rdnxt` lands on an entry, it pulls out the rid and calls `take`. `take` then runs `live_rec` to find `f->recs[rid - 1]`, checks it is live, and delivers `r->data` and `r->len`. So one read touches the index leaf, the record table, and then the record itself. In key order the records are scattered, so that chain is where the time goes, and nothing starts loading the next record early.

My plan is to add an 8-byte payload after the key and rid in every entry: the record's arena offset and its length. To do that, the tree needs a compare width that differs from its entry width. I'll give `BTree` both values. `w_` becomes the stored width and a new `c_` is the compared width. `leaf_lb`, `child_ub`, `erase` and the duplicate check in `ins` all compare `c_` bytes, while moves and copies still use `w_`. `MemKey` gets `cw` (klen+4) and `ew` (klen+12). Every place that steps through an entries buffer, or sizes one, moves from klen+4 to `ew`. Every place that compares or seeks on klen+4 bytes, or keeps a cursor entry in `c->pos`, uses `cw`, so a saved position never holds a payload that could go stale.

I considered storing a raw pointer instead. An offset plus a length fits in 8 bytes and doesn't depend on the address. The cost is wider entries, so `lcap_` and `icap_` go down a bit. I accept that to skip the record-table hop.

Once the payload exists it has to stay correct. `m_write` fills it from the stored record after `push_back` and any shadow setup, just before inserting. `m_rewrite` has the hard case. Today, when a key's bytes don't change, the entry is left alone. But the record can move or change length, so that entry's payload would go stale. I'll add `BTree::update`, which finds the entry by the compared part and copies in the whole entry. It doesn't touch the structure, so positions held by cursors stay valid. When both old and new are unindexed, the loop still does nothing, because neither the erase nor the insert fires. `remove_rec`, `stored_indexed`, and the old entries in `m_rewrite` come from `stored_entry` with no payload set. That is fine, because erase and seek only look at `cw` bytes. I'll widen the buffer in `stored_indexed` to FM_MAX_KEY_LEN + 12. In `place_at` and the key switch in `m_rdnxt`, I'll size `pos` to `ew` while building and then trim it to `cw`.

`take` gets an overload that takes data and length directly. The rid-only form keeps the `live_rec` check and forwards to it. Key-order reads use the entry's payload and rely on deletes erasing the entry. I'll also record the current data in the cursor. `m_fast` must still go through `live_rec`, because the record may have gone between the read and the call. In `m_rdnxt` I'll add `BTree::peek` to look at the next entry in the same leaf and prefetch its record. At the end of a leaf it returns null, which is acceptable.

Tests should cover several cases. Read in key order after a rewrite that grows a record while keeping its key, and check both the bytes and `len_read`, including under FM_OP_FAST. Do a rewrite that changes the key. Delete records and read on. Use duplicate keys and null-suppressed secondary keys. Switch keys mid-scan with read-next. Check that `m_fast` returns null after the current record is deleted.